When the client's working folder has a name with non-ASCII characters, the local SQLite queue database may not open there. It can land under the wrong name. Every path in the client should be handled as UTF-8, so the queue opens reliably in folders in any script.

Right now CppSQLite3DB::openFile passes path.c_str() straight to sqlite3_open_v2 with a null VFS, so the default VFS decides how the name is read. Elsewhere the client is moving to holding paths as UTF-8 inside: the working folder is converted once in CCertMgr::init, and settings and queue rows go through pathTextFromOutside. The database open therefore has to hand SQLite the UTF-8 name in a way that the chosen VFS reads correctly. I put that choice in a databaseLocation helper in base/pathText.h. It returns both the path text and the VFS name to use, and I don't special-case it here. That keeps the platform knowledge out of the SQLite wrapper and beside the other path conversions.

The error path stays as it is: a handle returned on failure is still closed and its message kept. The API test with folders named in Latin, Polish and Chinese scripts, plus an ANSI-code-page caller, should show the queue opening. The log must not say "cannot be used", and the expected files must appear in the folder.